Since the router started holding a window's frames while a new page is shown, a tap on a pane item no longer shows and paints the page in one UI-thread turn. The page appears in the tap's turn, and its frame is painted in a later turn. The page-change benchmark still times the navigation and a forced frame as one step, so its numbers no longer describe what the user waits through. It should time each of the two turns separately, report the longer one against the 16 ms frame budget, and also show the typical cost of each turn.

Today BM_PageChange goes to the `from` page and calls `s.frame()`. Inside `timeStep` it then goes to the `to` page and calls `s.frame()` again. `frame()` runs the posted layout and polish work, the old page's deferred deletion and one synchronous paint, all back to back. That matched the old behaviour, where the show and the new page's frame ran in one long turn. `RouterView::showLocation` now calls `holdFramesOverPostedWork(window())` when a visible page is being replaced. Afterwards the old frame stays on screen, and the new page is painted whole in a later turn. Forcing the paint right after the navigation would glue those two turns back together. It would measure a block that no longer happens, and it might run into the hold itself.

I want each iteration to time two things. The first is the show turn: `go(change.to)`, then the posted events, then the deferred deletes. The second is the paint turn: a `repaint()` of the root once the hold has lifted. The waiting between them is idle event-loop time that no single turn holds, so it must stay out of both timings. I could keep `timeStep` and put a wait inside it, but then the sample would count time the thread spends idle, which is wrong. The iteration's sample is the larger of the two timings, because the budget is about the longest block and not their sum. I set it as the iteration time directly. I also sort both series and report their medians as counters, so a regression can be traced to the show or to the paint.

To know when the hold has lifted, I need a way to ask whether a window's frames are held. The hold itself is internal to the frame-hold code, so I expose a small `holdsFrames(QWidget*)` next to `holdFramesOverPostedWork`. On the shell I add a wait that polls it with `QTest::qWaitFor`. The move to the `from` page also replaces a visible page and so also holds frames. So I wait after that setup step too, before timing begins, so that a leftover hold is not counted. If a hold never lifts, the wait gives up after 5 seconds and prints a message to stderr instead of hanging the benchmark. The file's header comment has to describe the two turns as well.

A test should pin down the behaviour this depends on. For each kept page, showing it again must not paint any widget in its tree within the show's turn, meaning after only the show's posted events are sent. It must still be painted eventually. Counting paint events across the page's whole widget tree catches a paint on any child, not just on the page itself.